The main window offers no way to look at or update the firmware on connected sensor nodes. A menu action for updating nodes exists in the UI, but it does nothing. Users need to open a node-update window from that menu. When it opens, the window should start detecting nodes and list the firmware version each node reports. The version reports arrive through the frame data stream on a background reader thread, so the window has to take them in without touching the UI from that thread. The window should close cleanly when the application shuts down.

Today the main window builds its components in createComponents, sets up the UDP socket and registry, and then wires menu actions to slots in connectComponents. About, usage guidelines, layout reset, timeline and similar actions all get a slot, but ui->action_Update is connected to nothing. The frame buffer probably already emits a per-node version signal, FrameSendNodeVersion(uint, uint32_t), but nothing listens for it. So the data exists and there is no place for it to go.

I'll create a single update dialog in createComponents, parented to the main window and hidden at first, rather than building one on each click the way onAboutBrindlewave builds and deletes its about box. The dialog has to live for the whole session because node version signals can arrive at any time and need a stable receiver. The new onUpdateNodes slot will show the dialog and then emit the dialog's updateNodeDialogOpen(true) signal. That signal is connected to the dialog's own onStartDetectNode slot, so opening the window is what starts detection. Closing can later emit false through the same path to stop it.

FrameSendNodeVersion is emitted from a reader thread. With the default auto connection it will be queued to the dialog, which lives on the GUI thread. That keeps the dialog's widget updates on the right thread. For the queue to work, uint32_t probably has to be a registered metatype, and I need to check that. I'll also check that the old-style SIGNAL/SLOT strings match the exact signatures in frameDataBuffer and the dialog header, onReciveNodeVersion included, since a mismatch only shows up as a runtime warning.

In the destructor I'll delete the dialog explicitly and null the pointer, next to mainView. Because the dialog has a parent, deleting it removes it from the child list, so Qt won't delete it a second time. A test should check that triggering the action shows the dialog and starts detection. It should also check that a version signal emitted from a worker thread updates the dialog on the GUI thread, and that shutting down while the dialog is open does not crash.